When a G-code line's command fails and millrun recovers, the machine is driven back to where that line was going, not where it started. The re-run then leaves the segment uncut and brings Z down into uncut material at its end. Recovery should return the machine to the line's start and cut the line again along its own path. Lines whose axis words millrun would silently drop or misread should stop the run with a clear message naming the line. A port a script file replaces should be let go, so a recovery can open it again.

Today run_gcode_line calls translate_gcode_line, which classifies the line and composes the machine command in one step. Composing also moves the tracked axis record to the line's target. When the command fails, recover_failed_line calls resume_after_error. That function snapshots the model at entry, homes, and drives each axis back to the snapshot. By then the snapshot is the target, so the line is never cut, and Z lands on material it has not cleared.

My fix is to take the position between classifying and composing. In the branch without homing I call classify_gcode_line myself and set the no-op command when the result calls for it. Then I record start = tracked_position() and only then compose. In the branch that homes first, start is taken after homing and the scale query, just before compose_machine_command. The start then travels through recover_failed_line into resume_after_error. That function drives X, then Y, then Z back to those steps and restores inches and steps from the start. I could instead work the start out from the line after the fact, but a snapshot taken before the record moves is simpler and exact. It covers no-op lines too.

The classifier can now return lost_operands for several forms: "G0 G..." preambles with coordinates, a bare X0Y0 when the tool is not at X 0, Y 0, and operands it cannot read completely. Those lines need their own case. It reports "Unsupported GCode @ path:line" with the line text, explains the X, Y, Z order and number form millrun expects, and returns false.

A script that opens a second port currently keeps the earlier handle open. The recovery closes and re-opens the remembered device, and it needs the old one let go for that. So after open_comm_port succeeds I close the previous handle, but only if it is non-null and no including file still holds it. That check walks interpreter.handles for every depth below the current file's own slot. I still need to confirm that handles[i] points at each includer's live variable.

Tests should pin down the error text and exit code for each lost-operand form, and that nothing is logged for the offending line. For recovery, the reposition commands should target the start steps, after which the line's own command runs again. A port switch should close the old port only when no includer uses it.